Saving an ID3v2 tag, like the rest of the library's file handling, works only on POSIX systems. It relies on flock, stat, utimensat and folder fsync. We want the library to build and save tags on Windows too. That includes the whole-file rewrite, which on Windows cannot replace a file that the library itself still holds open.

Today SaveToFile opens the file into a unique_ptr and passes a raw TFileStream pointer to SaveToOpenFile. When the tag no longer fits, SaveToOpenFile writes a temporary file and renames it over the original while that handle is still open. POSIX allows this. On Windows the sharing mode of the open blocks the replacement, so the old file has to be closed first. The callee only has a raw pointer, so it cannot release the stream early. I will change the parameter to a reference to the unique_ptr, so the rewrite path can reset it just before the rename. I will also note this in the header comment. After a rewrite, SaveToFile's own file.reset() finds the pointer already empty.

The raw stat, utimensat, symlink resolution and SyncFolder code moves behind a small filesystem layer. That way TFileState holds a portable status, and the ID3v1 save uses the same helpers. I still need to check the in-place path and the failure path, so that the file is closed exactly when it should be. Tests that read a file held exclusively must release it first. The rlimit, symlink and mode tests stay POSIX-only.